In the fast path for arithmetic on plain Integers and Doubles, the result is built into an Operand inside an optional and then moved out again by the caller. That is an extra construction and move on the commonest operation the runtime performs. The wanted outcome is unchanged results with the operand built once, directly in the value that binary returns, so the plain-number lane costs as little as possible.

Today plainBinary takes two Operands, turns each into a PlainValue, asks plainOperation for the result, and converts that result to an Operand while still inside the helper. It hands back a std::optional<Operand>, and binary then does std::move(*plain) to return it. That builds the Operand inside the optional and then moves it into binary's return value, and binary does this twice: once on the raw arguments and once on what Variants hold. An Operand is probably heavier to construct and move than a PlainValue, so the fix is to have plainBinary return std::optional<PlainValue>, in fact just plainOperation's own result. binary then calls plain->operand() in its return statement, and the Operand can be built straight into the returned object instead of being moved there.

Another option is to keep Operand as the return type and depend on the compiler to elide the move. It cannot do that through an optional, so changing the type is the clearer route. Behaviour stays the same. A nullopt from either PlainValue::of or plainOperation still falls through to the Pair, Variant, date and method paths. plainBinary sits in an anonymous namespace, so its two uses in binary are probably the only callers, but I should check that nothing else relies on its old signature. A test should pin down that Integer and Double operations give the same values and types as before, both for direct operands and for operands held in Variants.